The program breaks when it runs from a folder whose name GBK cannot represent, such as a home folder named "jörg". Today a folder name like that is turned into GBK text and then back to UTF-8, and on the way back it no longer spells the real path. The program then fails to open the address book beside it or under the data folders, and the settings go to the wrong place or are not written. Paths should keep their exact bytes, so the program finds its book and writes Peizhi.ini in the right folder whatever the folder is named.

ChooseDataLocation gets the program folder as a Text, which stores GBK bytes. It converts that Text to UTF-8 to probe for the book beside the program. The XDG data and config folders and the installed template path go into Texts through Text::fromUtf8. PrepareDataLocation later converts those Texts back with toUtf8 so it can create folders and copy the book. When a path holds a character GBK lacks, that round trip cannot give the original bytes back. Invalid GBK becomes U+FFFD, so "jörg" probably comes out as something like "j?rg". The wrong name then reaches Exists, MakeFolders and CreateBook.

Text is going to gain a lossless pair, fromFileSystem and toFileSystem. Each byte GBK cannot hold is kept as a character from GBK's user-defined area, which converted text never contains. Joining a path with "/" plus a file name, or cutting it at the last "/", still names the same file. In this file, every path that reaches or leaves the file system moves to that pair: the program folder, the XDG folders, the template path, and the folder and settings paths in PrepareDataLocation. AddressBookFile() stays on toUtf8 because it is a fixed name the program supplies. Converting everything to Qt strings would be the other route, but these are plain std::string calls. The same change is needed anywhere a path enters or leaves a Text: ProgramFolder, PathOf, ReadIni, WriteIni, the dlopen of the skin library, and the test helpers.

The tests should start the program in a folder named "jörg/varelo". They should check that programFolder().toFileSystem() gives back the exact bytes and that the book opens. They should also check that the window position lands in the expected settings file and that no file appears under "j?rg". Separately, a WriteIni/ReadIni round trip inside such a folder should show the file contents are still GBK.